Today, encoding a configuration whose sensor list has fewer rows than the device model needs, or whose model is unknown, silently writes blank channels and wipes the device's channel settings. Encoding should refuse such a configuration with a clear error. It should also be possible to tell whether two sets of config values are fully identical.

Right now the encoder runs straight through the basics, phones, relays and the other areas. It does not check that lvTh has one row per channel of the model. With no model, or with a list built for a smaller model, the missing rows are encoded as blank. One existing test even expects "no model: channels erased". That data loss is what I want to stop. So the encoder's Run will check SensorRowCount(m_model) first, before it encodes anything. It fails with a new TConfigErrorCode, MissingChannels, when the model is unknown (count 0) or when lvTh is short. Text carries the rows present and Minimum the rows the model has, which matches the comment I'm adding to the enum. BadHexPair gains a trailing comma. The UI's ErrorMessage needs a case for the new code, and the "channels erased" test row has to go.

Separately, I'm declaring operator== and operator!= on TConfigValues. That lets the app tell whether the panes were edited. Equality compares every map and every list. Tests should pin down what gets refused: a K802 given K801 rows, an empty list, and an unknown model. They should also check that matching rows still yield a full-size image.